The router's front end handles connections without bounds. Each accepted connection gets a relay of its own running a blocking poll loop, so the number of connections the process takes on is limited only by what the system allows. A client that opens a connection and never completes gRPC's handshake keeps it indefinitely. One connection may open as many streams as it likes, and the request screen keeps state for each. I want a bounded front: a connection cap tied to the descriptor limit, a per-connection stream limit that gRPC and the screen agree on, and idle handshakes closed. Tests need to be able to set small bounds.

Today `RoutingServer` owns a `Listener`, an eventfd `stop_fd_`, an `accept_thread_` that calls `accept_until`, and a `RelaySet`. `adopt` hands each accepted fd to a relay. `relay_connection` then runs its own poll loop over the client socket, the gRPC socket pair and the stop fd, buffering up to 256 KiB per direction. That is probably one thread per connection. Nothing caps how many such relays exist. gRPC is given no limit on concurrent streams and no handshake timeout, so connections and per-stream screen state can grow unchecked.

One fix would be simply putting a counter in `adopt`. That would leave the thread-per-connection cost and the unbounded per-connection memory in place. Instead I'll move accepting, relaying and screening into one network front: an epoll-driven `Front` that owns the listener and takes a `FrontLimits`. The server keeps only a `front_` and gives it a callback that calls `grpc::AddInsecureChannelFromFd`. The relay code becomes epoll-based, and a drained buffer shrinks back to a small capacity so idle connections stay cheap. The default `start` computes `max_connections` from the raised descriptor limit. A second `start` overload takes explicit limits so tests can use small ones. The screen's stream limit and gRPC's `GRPC_ARG_MAX_CONCURRENT_STREAMS` must come from one constant (`kMaxConcurrentStreams`, 100), or the two could disagree about what to refuse. The handshake timeout is 10 s via `GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS`. `max_message_bytes` still comes from `kMaxRequestBytes`.

Shutdown and the destructor must now stop the front rather than join an accept thread, which still needs a look. The header comment should point at front.hpp. Tests should pin down several behaviours. Connections beyond `max_connections` are refused while existing ones keep working. Streams beyond the limit are refused. A connection that never sends the preface is closed after the timeout. An oversized declared length is still rejected.